Radio groups on the device settings page stack every option in a single column. With the default grid spacing and margins, the groups get tall and the page wastes space. Short option sets should sit on one row by default, while groups with long item texts can still be asked to stack one per row. The groups should also be laid out more tightly.

Today RadioGroup places button i at row i / m_columns, column i % m_columns. m_columns starts at 1, and SetColumns clamps anything below 1 up to 1, so every group is a vertical list unless a caller asks otherwise. The grid also keeps Qt's default margins and vertical spacing. Together that makes the settings groups taller than they need to be. I want 0 to mean "all items on one row" and I want that to be the default. When SetItems sees m_columns of 0, it uses the item count as the column count. SetColumns then clamps negatives to 0 instead of raising values to 1.

Using 0 as the default means existing callers get the compact look without being edited. The dialog only needs to opt into one column for the groups with long texts, which are rgCompMode, rgDataComp and rgFileType. One edge case is an empty item list with 0 columns: the loop never runs, so the divisor of zero is never reached. I'm also tightening the margins to 6,2,6,2 and setting vertical spacing to 0. A test should pin down that the default puts all buttons on row 0, that SetColumns(1) stacks them, and that a negative value behaves like 0.